The sample generator's code names variables, parameters and struct members in PascalCase (Colour's R, G, B; locals like Text or Share), which is the same casing used for types and functions. This makes fields hard to tell apart from types, for example a MapRegion member literally named Colour. Fields, parameters and locals should use lower-case names, while types and functions keep theirs, with no change in behaviour.

In the colour header, Colour holds three uint8_t channels named R, G and B. Hex formats them as "#rrggbb" through snprintf into an eight-byte buffer, and Mixed moves each channel Share of the way towards Other, rounding with +0.5. Their parameters and locals (C, Text, From, Other, Share, Channel, A, B) are all capitalised. I rename the members to r, g and b and the parameters and locals to lower case. Hex, Mixed, kWhite and kBlack keep their names, and the arithmetic stays exactly the same. The comment above Mixed needs rewording so it refers to the new parameter names.

Renaming struct members breaks every caller that reads .R, .G or .B, or sets them with designated initialisers, so the rest of the project needs checking. The map structs (MapRegion, Segment, DemoMap) and the PNG and text-width code follow the same convention, so they change in step. kWhite and kBlack use positional brace initialisation and are unaffected. A test should confirm that behaviour is unchanged. Hex(kWhite) must still give "#ffffff", and Mixed(kBlack, kWhite, 0.5) must still round each channel to 128.